The gadget list tests mix two concerns in a single test. One is forwarding control messages to a gadget. It is tested by wiring a recording callback into a gadget record and tagging the button with a property by hand. The other is reusing a gadget number, which should destroy the old gadget's window. The forwarding half duplicates coverage that belongs with the message translation and depends on internal operation tables. This test should cover only the reuse behaviour, under a name that says so. That keeps its failures meaningful and its setup minimal.

Today RegisteredGadgetReceivesItsMessages opens window 0 and creates a BUTTON child with id 7. It sets a "QW_ID" property on the button and takes a registry slot for that id. It then points the gadget record at the button and swaps in RECORDING_OPERATIONS, whose callback counts calls into a file-level Forwarded struct and returns 77. It checks that GadgetForward with WM_CTLCOLORBTN reaches the callback with the right message and parent. Only after that does it test what the unit actually owns: a second RegistrySlotFor on the same id runs the registry's free callback, and IsWindow(button) becomes false.

I want forwarding tested alongside the translation code that drives it, so this file drops it. I'll delete the Forwarded struct, the global instance, RecordingCallback and RECORDING_OPERATIONS, because nothing else here uses them. I'll also drop the SetPropA call. The property only mattered for GadgetForward finding the gadget, and the reuse path goes through the registry slot and the gadget's window field. The test becomes ReusedNumberDestroysTheGadgetsWindow. Its leading comment will say what is checked and note that forwarding lives with the translation tests.

What remains still has to pin down two things. The reused slot is non-null, and the old button is no longer a window, so a lookup can't find a dead handle. The gadget record must still get its window set to the button. Otherwise the free callback has nothing to destroy and the test would pass for the wrong reason. I should check that the translation tests really cover GadgetForward with a recording callback, so the coverage moves rather than vanishes.